When a report's date range includes today, the program counts the rest of today, up to midnight, as stopped, worked or switched off. Hours that have not happened yet end up in the totals and the timeline. A range that holds today should end at the present moment, and past days should still count to their midnight. The per-machine report should also leave the pieces cell empty for a machine that counted nothing, such as Torno 2, instead of printing "0".

This test builds the per-machine report twice, once as printed text and once as the window renders it, and both run under a `FixedClock`. Its expectations assume whole days: Prensa 1 totals 24,000 energized plus switched off, and Torno 2 is 24,000 switched off. Once today stops at the present moment, those figures hold only if the counted day is already over. So I'll set the clock explicitly to 15/12/2026 09:05:30, the day after the one counted. I won't rely on the default, which is probably on or near the counted day. The figures and timeline tests probably need the same move, and the cases for today itself belong in a dedicated data-driven test.

Torno 2 is switched off all day and probably has nothing recorded for pieces. Its pieces cell should be empty rather than "0", which would claim a count was made. In the text check I'll drop "0" from the cells that `lineWith` must find. The tab-separated output, though, should pin the exact line, with an empty last field before the newline. The other machines keep their counts of 108 and 106. Past days, like the one here, must still give full 24-hour sums, and that is what this test guards.